A sorting or renaming run that moves or changes files cannot be taken back, and there is no record of past runs. Users want to list the runs that changed files and undo the last one, or a chosen one, exactly. They also want to pick the base directory for sort directories for a single run from the command line.

The LongOptions struct holds what the long options parse into. Today it has flags, a multi-value list such as Import, and the "attached" kind used by --json, whose value may follow "=" only. I need fields for --undo, with its optional run number, for --history, and for --base DIR. --undo fits the attached kind: a flag, Undo, plus a string, UndoWhich, where empty means the last run. The parser also accepts the next argument when it is all digits, so "--undo 2" works while "--undo roms/" leaves roms/ as a path.

--base does not fit any existing kind. It needs exactly one value, given after "=" or as the next argument, and it has no flag. So LongOptionRow gets a fourth member pointer, single, aimed at the string Base, and the parser checks it before the other kinds. An empty value becomes the error "option --base needs DIR". Tests pin down both forms of --undo and --base, a missing DIR, and "--undo roms/" keeping roms/ as a path.